The figure-display tests reach straight into the public member fields of the pages, windows and dialogs they drive: the sheet model, the eight list views, the side tabs, the total and discount boxes, the lay-off and laid-off lists, the risk list, and the check, profit and payout labels. That ties every test to how each UI class stores its children, so those classes cannot hide or reorganise their internals without breaking the tests. The tests should find each control the way a user-facing script would, by its object name, and keep checking exactly the same displayed figures.

Today this test file reads members such as `page.sheetModel`, `page.listViews`, `page->sideTabs`, `page->totalBox`, `layOff.linesModel`, `laidOff.topModel` and `topView`, `risk.riskModel`, `check.stakeLabel`, `check->profitLabel` and `main.stripDiscountBox`. Each of these needs the field to be public and to keep its current name and type. I want those classes free to make their children private, so the tests have to stop depending on the fields.

The widgets already carry object names. The bet entry page's lists are probably named `grid1` through `grid8`, since `inSheetLists` reads `view->objectName()`, and other tests compare against that pattern. So the natural replacement is a small shared test-support header with three lookups. One finds a single typed child by name, one finds a numbered run of children by name stem and count, and one returns the model behind a named view. Each sibling test file gets the same treatment, so a shared header beats per-file helpers. I prefer name lookup to adding accessor methods on every UI class. Accessors would keep the production classes shaped around the tests, which is the coupling I am trying to remove.

Models need a small rethink. The tests used to reach `linesModel`, `topModel`, `bottomModel` and `riskModel` directly. Now I get them through the view that shows them, as `modelOf<NumberLinesModel>(layOff, "linesView")` and `modelOf<RiskListModel>(risk, "riskList")`. Going through the view is closer to what is on screen and needs no name on the model itself. The laid-off loop builds its pairs from a model pointer and a view for "topView" and "bottomView". Since `modelOf` returns a reference, I take its address so the loop body can keep calling `model->setList`.

A few spots need care. `shown(x)` used to be chained straight into a member access. Where the model or view comes next, I split it into a separate `shown(...)` call first, so the window is on screen before I query it. The main window's discount box is found as a `QLineEdit` and then cast to `FigureBox`. The existing `QVERIFY(discount)` still catches a box of the wrong kind. The numbered lookup depends on the names being contiguous, so a renamed or missing `gridN` should make the helper fail loudly instead of returning a null the test then dereferences. I need to check that the helper behaves that way. The `maxLossLabel%1` lookups already go through `child<FigureLabel>` by name and can stay as they are.

Beyond this file, the risk, bet-entry-page and laid-off tests get the same conversion and include the new header. The `pageButtons` array, `coverageLabels`, `coverageBars` and the analyse and risk buttons all become name lookups there. Once every test goes through names, the UI classes can probably narrow those members, but that is a separate look.

The assertions themselves should not change. Each place still has to show the fetched figure in the sheet totals, the side tabs, the lay-off line and total, the laid-off amounts, the risk stake, the check and loss labels, profit, payout and the customer discount. The test should pin that down in full, and also that each lookup really lands on the same control the old field pointed to. A wrong name would quietly swap in another widget, or fail, and the figure checks would then be testing the wrong place.